A mock server's fault injection misfires under fast tests. A test waits until a request appears in the log and then sends the next one at once. That next request can pick up the fault meant for the first one. Each queued fault must land on the request it was meant for, so tests stay deterministic.

In MockServer::Impl::handle, once the route is matched, the request is written to the log with log->record before takeFault claims a fault for that route. The log is the signal tests wait on. So a test can see the entry, send its next request, and that request can reach takeFault while the first handler still has not claimed its fault. The second request then takes the first one's fault, and the first request goes out clean. The fix is to claim the fault before recording. Once the entry is visible, the fault already belongs to this request. Everything after that is unchanged: the delay wait, the drop, and the response use the local fault value. I am leaving a comment on the order so it does not get swapped back.

Probably the other way would be to hold a lock across both steps. But the order alone closes the gap, as long as takeFault is atomic by itself, and that still needs a look. Requests that arrive during warm-up return early and never take a fault. A test should queue two faults on one route, or one fault followed by a clean request. It should send request two as soon as request one shows in the log, and check that each request gets its own outcome. The LSAN suppression change elsewhere is separate from this.